Detached tasks and the agent's entry coroutine run on the bare executor. On a multi-threaded runtime, one task's steps can run on several threads at once. Each spawned task should run serialized on a strand of its own, so its state is never touched concurrently. Failures that escape a task should still be logged.

Today `spawn` hands the given executor straight to `co_spawn`. On an io_context run by several threads, the continuations of that one coroutine carry no ordering guarantee against handlers from its own sub-operations, such as timers and child spawns that complete back on the plain executor. The agent entry in `async_main` is started the same way. I want every detached task to get a fresh strand built from the executor it is given, and I put that in one helper so `spawn` and the entry point build the strand the same way. I avoid one shared strand for everything, which would serialize unrelated tasks. The websocket code already awaits its own per-connection strand, and it moves to a companion `run_on` helper.

The failure handler stays as it is: a non-null exception_ptr goes to `log_task_failure`. The `spawn` signature stays the same, so callers need no edits.

The supervisor test also needs a look. With real strands, a tick can land between two writes. Setting the flag low while still online would look like a refresh, so the test sets the mode first and lowers the flag afterwards. A test should check that a spawned task keeps running serialized, and that its escaped exceptions are still logged.